The table desk today offers only a board, a register screen and a work screen. Staff need to act on an open table's work, bring up a returning-guest screen, and reserve a table from the board. The desk should own and expose all of these, so the rest of the front desk can reach them.

TableDesk is a QObject that owns a BoardScreen, a RegisterScreen and a WorkScreen, and exposes each one through a const accessor. Its only private helper is choose(tableCode), which probably routes a board selection into registering or working a table. Nothing handles booking a table ahead, and work-related actions have no owner outside the screen itself. I am adding forward declarations and pointer members for WorkActions, ReagainScreen and BookingScreen, plus accessors that follow the existing pattern. I am also adding a private book(tableCode) next to choose. Keeping book separate from choose keeps the two paths apart, so picking a table does not also reserve it.

In the source file, the constructor has to build the three new objects, parent them so Qt frees them, and wire the board's booking signal to book. Those signals still need a look. The header keeps only forward declarations, so includes stay in the implementation. A test should check that every accessor returns a non-null object after construction. It should also check that booking a table code opens the booking screen for that code and leaves choose's behaviour unchanged.